Starring a preset in the browser currently reads and rewrites the favourites file right away, on the thread that handles the click. A slow or busy disk therefore stalls the UI, and closing the browser can hold up the host. The star should appear immediately, and the file should still end up holding every change in the order it was made. That includes stars given just before the browser closes, and stars another open browser gave meanwhile. A rescan that starts after a star must see it. A write that fails must still be reported in the status line, never lost silently.

Today toggleFavourite works out the relative path and checks whether the file is findable. It then calls updateFavourites with a lambda that toggles the entry, and that lambda sets a refused flag when the preset cannot be stored. According to its header comment, updateFavourites reads the favourites file, applies the change and writes it back, all under the library's lock. That whole read-modify-write happens synchronously inside the click. The refusal message is only set after the file round trip, though the decision needs from the file only whether it already holds the preset.

My plan is to do the refusal check up front: not already a favourite and not findable means set the status and return. Otherwise I build a change lambda that captures only relative and findable by value. I apply it to the in-memory favourites so the star shows at once, and I hand the same lambda to a FavouritesWriter held as a shared_ptr. The writer applies each change to whatever the file holds at that moment, on its own thread. This keeps the toggle semantics that let a second browser remove a star it never saw given. I prefer it to writing a snapshot of our list, which would clobber another browser's stars.

There are two edge cases. First, the rescan job reads the favourites file, so it has to wait for pending writes before running. It captures the writer by value, loops on waitUntilWritten(20), and bails out if the context asks it to stop, so a stop request is not held up by a slow write. Second, failures now happen off-thread. I add showFavouritesProblem, which pulls takeProblem() into setStatus, and call it from applyRescan and from a test-facing waitForFavourites. On destruction the writer is handed to RetiredWorkers so the last stars get written without blocking the host.

Tests then need to wait for the writer before reading the file. They should also confirm that several rapid toggles followed by closing the browser leave Y then X in the file once RetiredWorkers is idle.